The XM layout (header sizes, packing bits, envelope and loop bits, the key-off note value) is spelled out twice: once as magic numbers in the tune generator's module header and writer, and again in the music loader. Nothing ties the two together, so they can drift apart and produce files the loader misreads. The format's numbers should be defined once and used by both the generator and the loader.

The generator's module header hard-codes format facts. kKeyOff is 97, LoopType carries literal 1 and 2 for the forward and ping-pong loop bits, and the top comment gives the byte sizes of the preamble, song header, instrument header and sample header. The writer has its own constants for the header sizes, the literals 5, 0x1F and 0x80 for cell packing, 12 envelope points, and the envelope bits 1, 2 and 4. The loader keeps another set of offsets and sizes. Both describe the same FastTracker 2 layout, but nothing ties them together, so a wrong number on either side would go unnoticed. I'm moving these numbers into one shared header, music/xm_format.h, under music::xmformat, and having both sides use it. That is better than making one side's constants public for the other, because the loader should not depend on tool code.

In this header I include the shared file. kKeyOff becomes an alias of kNoteKeyOff, and the LoopType enumerators take their values from the sample loop bits. The stored bytes have to stay the same. The top comment now points to the shared layout and drops its byte counts except the pattern header's 9 bytes, so those are kept in one place only. The writer's packing and envelope code moves over too. A test should write a generated module and load it back, checking that notes, key-offs, loops and envelopes come through unchanged.